When a handler runs another handler and the user cancels inside the inner one, only the inner step stops. The outer handler carries on with its remaining work. A cancel should end the whole action the user started, not just the innermost step.

RunHandler wraps each step's body in a try block. It catches OperationCancelled silently and returns without reporting anything. UserError and other std::exception types get a message box. The trouble comes with nesting. If a handler's body calls RunHandler for a sub-step, the inner call swallows the cancel and returns, and the outer body keeps going as if nothing happened. So the user's stop is lost. I'll count how many RunHandler calls are active with a file-local depth counter, managed by an RAII guard so it unwinds correctly on every exit path. The cancel handler rethrows when the depth is above one. Only the outermost call swallows it. Errors keep the current behaviour and are shown where they occur.

I'm creating the guard after ClearUpperVectorState() and before the try block. That way the depth is still counted while the catch clauses run, and rethrowing from the catch leaves the guard to decrement as the stack unwinds. I'm using a plain global int. That assumes handlers run on one thread, which I should confirm. It also means a handler started from a separate, independent action while another is running would be counted as nested. Tests should cover three things: a cancel in a nested handler ends the outer body, the outermost RunHandler still swallows the cancel, and the depth goes back to zero after a cancel, an error and a normal return.